Resuming from a saved state file trusts whatever the file holds. A truncated or corrupted file is read anyway, and a state saved by a run of a different scenario, different settings, or a different solver can be continued as if it belonged. The only check today is whether the state's contents happen to fit the model. We want damaged files and states from another run refused up front, each with one clear line saying which, before anything runs and without crashing.

Today writeStateFile takes only the file, the scenario name and the engine state. readStateFile takes just a path, so it cannot know which run is resuming. The closest it comes to a foreign state is a mismatch in what the saved state holds, which is the "the saved state holds" error the resume test expects now. Nothing checks the bytes for damage, and a flipped byte deep in the payload is probably parsed and loaded. I will let a state carry its origin: a digest of the scenario document as run, with settings applied and its stop time left out so a state can continue to any later time, plus the solver name. The reader gets the expected origin and compares. For damage, I put the SHA-256 of everything after the header into the MAT header text and verify it before matio parses anything. That keeps the file loadable in MATLAB and Octave, unlike a sidecar file or appended bytes.

Edge cases are files cut before the header is whole, which should fail as "not a state saved by this version", and files cut or flipped past it, which should fail the checksum. The fuzzer needs to seal made-up files, so sealing is its own call, sealStateFile. Simulation gains stateOrigin and saveStateFile/restoreStateFile helpers so callers don't build origins themselves. Tests should pin truncations at several lengths, byte flips at several offsets, another scenario, another solver, and a missing file.